A display declared in an applet with a gradient fill does not come up with that gradient. Declared displays are created by running the script's CreateDisplay command with an options table built from the declaration. That table carries the colour, texture and picture keys but none of the gradient keys, so the gradient style, end colour, angle, centre, balance, border and colour stops are lost. A declared display should look exactly as it would if a script had created it with the same gradient options.

CreateDeclaredDisplay builds an options table from a DisplayDesc and calls CreateDisplay as a script would. It sets the size, colour, texture brush and offsets, the hidden flag and scaling, but never the gradient, so d->gradient is dropped. The command side reads gradientstyle, gradientstartcolor, gradientendcolor, gradientangle, gradientcenterx/y, gradientbalance, gradientborder and a gradientcolors list of colour and position pairs. The fix is to write those same keys. I don't want a second path that fills GradientSpec directly, because the whole point of this function is that declared displays go through the script command.

The description stores the gradient in a layout that is easy to get wrong. The start colour is the display's fillColor. The end colour is in fillWord and the angle in fillShort, the two words after the fill style. Centre x, centre y, balance and border are the four entries of gradient.values, in that order. I'll put this in a small PushGradientTable helper with a comment spelling out the mapping, and call it after the texture keys. I'll push the scalar keys every time, since the reader only overrides defaults. The colour list is added only when stopCount is nonzero. Its entries are set with raw indices 2i and 2i+1, colour then position, and the loop is capped at GRADIENT_MAX_STOPS so a bad count cannot read past the arrays.

The preload test should declare a display with fill style 3, a negative angle, non-default values and two stops. It should check that every GradientSpec field arrives intact, including the first stop's position of 0 and the second's of 0.5. A separate picture test compares the rendered display against the gradient renderer.